B pictures in streams with video packets report spurious decode errors. In a B picture, a macroblock whose co-located macroblock in the newest reference was skipped reads no bits. When such macroblocks end a packet, the decoder meets the next packet's resync marker too early, flags an error, and leaves those macroblocks stale. These streams should decode cleanly.

Separately, the watermark verifier is now chosen per instance rather than registered once for the process. Decode-error reports must go to the instance's own verifier, with no process-wide lock.

In decode_frame, each macroblock of a video-packet stream asks resync_marker_here, after the start-code check, whether a marker sits at the reader. If one does, start_video_packet parses the next header and treats a packet that does not begin at s.mba as a decoding error. A B macroblock with s.mb_type[s.mba] == kMbNotCoded consumes nothing. So if a packet closes with a run of them, the marker is already visible at the first one. The header then names a later macroblock than s.mba, and the error fires. The start-code check just above already exempts exactly these macroblocks, so the same idea is needed at the marker.

I cannot always ignore the marker for no-bit macroblocks, because a packet may legitimately begin on one. Instead I peek: copy c.br, skip stuffing and the marker bits, and run parse_video_packet on the copy to read the packet's macroblock number. This leaves the real reader untouched. If that number is greater than s.mba, the current macroblock still belongs to the running packet, and I decode it without taking the marker. Otherwise, including a malformed header (which the peek reports as -1), I fall through to start_video_packet as today, so hostile or lost packets still raise the error. The peek only runs for marker-plus-not-coded B macroblocks, so its cost is small.

The other change follows from per-instance verifiers. report_error currently takes m4core_watermark_lock when the instance does not verify. That lock and the global hooks go away, and c.hooks is now the instance's own verifier. The report therefore becomes a plain call, and callers sharing a verifier must keep their calls from overlapping. A test should decode a B picture whose packet ends on not-coded macroblocks and check that no error is reported and no macroblocks are left stale. It should also check that a packet starting on such a macroblock still begins there.